Every window that offers a code lookup repeats the same boilerplate. There is the "..." push button marked to be skipped, and each lookup registration names the file's key and code field by hand as strings like "PLA:KeyP1_SIP" and "PLA:P1_SIP". The same PLAND club lookup is spelled out in several windows, so a typo or a changed key name has to be caught everywhere. The charge window should declare its club lookup by file and behave exactly as before, sharing one definition with the other windows.

Today the charge window's Build creates the club lookup button itself. It calls kit::PushButton with "..." and empty extra strings, sets skip so tabbing passes over it, and adds it to the window. The window's constructor fetches the PLAND file structure and passes Lookups.Add a key from kit::KeyOf(clubs, "PLA:KeyP1_SIP") and a code field from kit::CodeField(clubs, "PLA:P1_SIP"), along with the entry, button, value, number and name control. The other windows carry the same button helper and the same key/code pairs for PLANSA, PLAND, TURPOS and CLANOVI. The real problem is that knowledge about a file (which key and which code field identify it) sits at every call site.

I'm replacing the button code with kit::AddLookupButton(w, 0, name, rect). I'm replacing the hand-filled Key and Code with LookupIn(FileId::PLAND, {...}), which should fill them from a per-file table in core/dictionary/lookups.h, so I include that header. Keying this on FileId is better than a helper that takes the key and field strings: the window already names the file to open, and the strings then live in one place. After that the local `clubs` in the constructor is unused and goes. The `clubs` in Build stays, because it still binds the club name string.

The details to keep: the button must still be skipped and still show "...". Number stays 1, and SelectPLAND is still registered through AddProcedure. The other windows get the same treatment, each keeping its own numbering. A test should check that LookupIn for PLAND yields the same key and code field that KeyOf and CodeField returned for "PLA:KeyP1_SIP" and "PLA:P1_SIP", and the same for the other files. It should also check that AddLookupButton produces a skipped "..." button.